The asset generator's test file carries unit tests that pin internal helpers rather than what the generator produces. One checks that the tileable noise, fbm and cell functions repeat at their period. Another checks exactly how binarising a picture treats each pixel's alpha. Tests elsewhere are being thinned in the same way. These checks make the suite slower to change and harder to read. The suite should keep only tests of outcomes that matter, such as seamless pictures and PNGs the game can load.

Right now the file opens with a test that samples `TileNoise`, `TileFbm` and `TileCells` at a few points. It compares each result with the same call shifted by multiples of 256, and for cells it checks that `f1` is near and `id` is equal. Further down, a PNG test builds a 4×1 canvas, calls `Binarise` with a 0.5 threshold over a black backdrop, and checks each pixel. Alpha 0.1 becomes 0. Alpha 0.6 becomes 1 with red about 0.6. The opaque red pixel stays red. The untouched fourth pixel ends with alpha 0. Both tests pin how a helper works inside. They do not pin what the generated asset looks like.

I plan to delete both tests and leave the rest of the file alone. The tiling property probably still gets covered at the picture level. The `EdgeStep` helper right after the noise test measures colour steps across the wrapped edge, and tests that use it should catch a texture that fails to tile. I still need to check that some remaining test actually sends binarised output through a real asset. If none does, `Binarise` is left with no direct check, and I accept that as the cost of the change. I considered loosening these tests instead, for example with tolerances or fewer sample points. That would still tie the suite to the helpers' signatures, so deleting them fits better.

The edit is mechanical, but the surrounding structure has to stay intact. The `using namespace assetgen;` line and the closing brace of `WrittenPicturesReadBackThroughTheGamesLoader` must remain. I should also check whether any include or alias in this file was only there for `Cell` or `Rgba` setup. After that, the build and the remaining PNG and seam tests should still pass unchanged.